The corpus replay test exercises the container, BMP record and settings fuzz targets, but the EXIF fuzz target's committed corpus is never replayed. A regression in EXIF parsing could slip through ordinary test runs unnoticed. The EXIF corpus should get the same replay, prefix and single-byte-mutation coverage as the other targets.

The replay test registers each fuzz target in corpus_data through addCorpus, passing a name, the target's entry function and a number that probably sets a minimum expected corpus size or count. It then feeds every committed file, every prefix of it and single-byte changes at each offset through that entry function, relying on the entry function to abort when its invariant breaks. The EXIF target is not wired in, so its corpus only runs under the fuzzer and never during normal testing.

The fix is to include ExifFuzzEntry.h and register an "exif" row that calls quorbell::fuzz::fuzzExifSegment with 4 as the number. I still need to check that the header declares that function with the same signature addCorpus expects, that the EXIF corpus directory holds enough files to meet 4, and that the test target links the EXIF fuzz entry's source. The header comment should list EXIF as well.